Recognising from first-layer classes is slower than it needs to be. Every call to RecognizeFromClasses copies the whole first layer into the scratch state before the competition starts, even when the first pass could read it where it already is. Counting agreement classes for three-word masks also runs one scalar popcount per input and word, although many servers can count eight 64-bit words at once. This is the hot path for batch recognition. It should get faster on both counts, and the classes and recognition results must stay bit-for-bit what they are today.

Today CountAgreementClasses sends three-word masks to CountClassRows<3>. For each row it walks the inputs one at a time. It shares the non-zero half of the count between neighbouring inputs whose non-zero masks are the same, and it writes both − 2·differ + columns into out[k][i] as a uint16. On the recognition side, RecognizeFromClasses assigns the caller's span into scratch.Input_.Classes, sets the values to FirstLayerOutputs(), and calls Compete. So there is one full copy per recognition before ClassPass_.Pass reads anything.

For the counting I want a second path, built with a target attribute for avx512f and avx512vpopcntdq. That way the rest of the file keeps its baseline flags, and the path is chosen at run time by a cached __builtin_cpu_supports check. I considered widening the existing template generically, but the three-word case is the one that matters. A fixed n = 3 keeps the row broadcast in six registers. The layout transposes the inputs into groups of eight, so each 64-bit lane holds one input's word. The row's words are broadcast across the vector, and the and/xor/popcount steps give the same exact integer counts the scalar loop gives. That keeps the results identical by construction. The sameNonZero sharing is no longer needed, because the vector does all eight inputs in one go. I only take this path when count is at least 2, since a single input gains nothing from the transpose.

There are edge cases in the wide path. When count is not a multiple of eight, the last group has lanes with no input behind them. I zero-fill those lanes, so they count nothing. I then store only min(8, count − 8g) lanes, so nothing is ever written past the last output row. The value both − 2·differ + columns lies between 0 and 2·columns. As the existing uint16 output already assumes, that stays below 2^16, so the narrowing after the 64-bit store into the result array is exact. The guard is compiled only for GCC-compatible x86-64 builds, and elsewhere a macro set to 0 leaves the old dispatch untouched.

For the copy, Compete takes an extra span for the first classes, with an empty default in the header so other callers don't change. If there is an observer or kept state, or the run is not a classes run, those code paths expect Input_.Classes to be filled. In that case I copy up front and clear the span. Otherwise the first iteration tries ClassPass_.ExactPass on a view of the borrowed classes and the values. Judging by its name, that is probably the pass that holds only when no sum rounds, and its exact contract still needs a look. If it declines, I copy the classes then and fall through to the ordinary Pass. So later iterations and the per-unit double fallback see the same state they see today. The span is cleared after the first try either way, so it never outlives the call.

I rejected making Pass itself accept a borrowed span. Later passes write Output_ and swap it into Input_, so the owned buffer is still needed after the first pass. Borrowing only for the first pass is the narrow change.

Tests should pin down three things. First, the wide path must match CountClassRows<3> for counts of 2, 7, 8, 9 and larger, including inputs with repeated non-zero masks, and it must skip cleanly on CPUs without the feature. Second, RecognizeFromClasses must give the same winner with and without an observer. Third, the class pass must agree with the literal pass both where nothing rounds and at and past the 2^53 bound, which the accompanying class-competition test covers.